CapHtmlNesting keeps a page's text but drops tags nested past the depth limit. Its cost can grow far faster than the page itself. Every end tag searches all open elements, including the ones already dropped. A hostile page that opens many elements past the limit and then sends a long run of end tags that close nothing therefore takes time proportional to the two counts multiplied. The cost should stay in line with the page's size. The output should not change: deep tags still vanish, their text and stray end tags stay, and real pages come through as they are.

Right now CapHtmlNesting keeps one stack of OpenElement entries. Each entry holds a name and a dropped flag, and it holds every open element, kept or dropped, while a separate depth counts only the kept ones. A closing tag walks that whole stack from the top looking for its name. If it finds one, it pops everything down to that element and keeps the tag only if the element was kept. If it finds nothing, the tag is written out. Openers that end their own kind also walk the stack, stopping at a container. Nothing bounds the stack's size, because every opener past the limit still gets pushed. A page with thousands of dropped opens followed by thousands of stray end tags costs their product.

The fix starts from an invariant. An element is dropped only when the kept elements already sit at the limit. So every dropped element lies inside the innermost kept one and must close when that one does. The dropped elements' own tags are never emitted. I can therefore hold the kept names in a vector, which is capped at the limit, and the dropped ones as counts per name in a map. Closing any kept element clears the map, and closeKeptDownTo does both steps. A close tag first checks the map: if its name has a dropped count, it uses one up and the tag is dropped. Otherwise it searches only the kept names and closes down to a match if there is one. An unmatched close tag is still kept. That makes each end tag cost a map lookup plus at most the limit. I considered just capping how far the old search looks, but that would change which element a close tag matches. Splitting the two groups keeps the matching honest and still bounds the work.

Openers need care. An opener that ends its own kind, when a dropped one of the same name is open, should take that one's place. It stays dropped, and the count is unchanged. The old code stopped that search at a container. Without an order among the dropped elements, I refuse the shortcut whenever any dropped container is open, and fall back to the kept-side scan and the limit check. Otherwise the opener goes through the same closing scan over kept names, bounded by containers, and is kept if there is room. If not, it is counted as dropped. A negative maxDepth still becomes a limit of zero.

Edge cases worth checking are a close tag whose name is both dropped and kept, where the dropped one wins because it is innermost, and a dropped element left open inside a kept one that then closes. Void and self-closed tags never open anything. The OpenElement struct goes away, and the file needs the header for std::map.

The test should open 70 divs, which is past the default limit, then a b and some text. It should close seven divs and then the b, and end with a long run of stray </i> tags. The six dropped div closes vanish, and the seventh closes the innermost kept div. That empties the dropped set, so the b's end tag no longer matches anything and stays along with every </i>. The expected result is 64 divs, "x</div>y</b>", and the 20000 stray tags unchanged. That pins down both the matching and the idea that a page of stray end tags costs no more than its size.